Several list builders (word search, field search, audio list, full list) each repeat the same full-archive pass: reset the entries, walk every record, add the matching ones, sort. The copies can drift apart and are tedious to maintain. Listing should happen in one shared way, with each list only saying which records it keeps and how it formats their entries.

Today cercaParole sizes VociSchede from archivio.schedeIntere(), bails out early when the criterion is empty, then runs archivio.perOgniScheda filling testi with the field slices and calling voci.aggiungi with CampoRicerca::Titolo on a match, and finally voci.ordina(). cercaSchede, elencoAudio and ElencoRichiesto::voci carry the same pass with only the test and, for cercaSchede, the entry format differing. I'll pull the pass into one helper, elencoDove, taking the archive, the entry format and a std::function predicate on the raw record. I prefer a predicate over a shared CriterioRicerca-style object because the word match, the MP3 check and "take all" have nothing in common beyond a yes/no on a record.

An edge case is the early return. The helper allocates with schedeIntere(), so when the criterion is empty cercaParole and cercaSchede have to reset voci to a plain VociSchede() first. That keeps the early-return path from allocating for the whole archive. The lambda in cercaParole still reuses the captured testi buffer, and that's fine because the pass is sequential. A test should check three things: an empty criterion gives no entries and an empty Esito, matches come back sorted with Titolo format, and the audio and full lists match what they return today.